The density module has no way to align its density with a second density or check it against an envelope. Users comparing two maps need the reference and envelope kept on their own grids, resampled when compared. They also need the agreement score and shift of the last pairwise comparison kept for later reporting.

QxModule currently holds sumrho, the srho peak-search buffer, and the cell and metric data, but nothing for a second density. To align with another map, I need somewhere to keep that reference and an optional envelope, each with its own voxel divisions. When an alignment runs, both get resampled to the current division and stay that way afterward. So I'm adding refrho and envrho as FftArray, with nvoxref and nvoxenv beside them. The symmetry step can move sumrho off the fine division it was built on, so I also need nvoxsum. An empty nvoxsum means sumrho is still on that fine division. I'm using a vector for it instead of a flag because the resampling code needs the actual divisions.

The result of the last comparison goes in twodenmatch and twodenshift. twodenmatch defaults to 100.0f, which probably means no comparison has run yet. The reader, the alignment routine and the symmetry step still need a look to see how they set and use these fields. Tests should check that the divisions are updated after resampling. They should also check that an empty nvoxsum is treated as the fine division.